Typed and pasted text is filtered twice today. The Qt field validator and the Win32 front end each keep their own copy of the rule: which characters the model's Windows-1252 text can hold, how line breaks are dropped, how a surrogate pair is reported as one refused character, and how the caret moves back when characters are removed. Win32 also asks the operating system's code page while Qt uses its own table, so the two front ends could disagree on a character. I want one shared rule for cleaning typed text, so that both front ends accept, refuse and report exactly the same characters.

Today Cp1252Validator::validate hands the QString and caret to clean_for_cp1252. That function walks the UTF-16 units. It keeps whatever cp1252::storable accepts and is not a line break. For each dropped unit before the caret it moves the caret back by one, and it folds a high and low surrogate pair into one refused entry. Each refused character is listed once, and the list is reported through on_refused_. The Win32 clean_for_model is the same loop over wchar_t, except that its storable uses WideCharToMultiByte with code page 1252. Two copies of one rule invite drift, and that is the real problem.

I'll have validate call the shared clean_typed_text from shell/view_core.h. It takes a u16string_view and a size_t caret, and it gives back the shown text, the new caret and the refused characters. QString is UTF-16, so I can reinterpret utf16() as char16_t with no conversion. I clamp a negative pos to zero before casting it, then copy shown back into input and caret back into pos. on_refused_ now receives a std::u16string rather than a QString. Its declaration in the header, and the QtView refused handler that receives it, must change to match. The view file's Impl::refused already takes a u16string. Once clean_for_cp1252 and is_line_break are gone, the cp1252.h include is no longer needed here, so I'll drop it. I'll keep passive_ returning Acceptable before any cleaning, as it does now.

The tests should pin down several things through validate. A line break in the middle of the text is removed and the caret moves back. The same refused character typed twice is reported once. An emoji made of a surrogate pair before the caret moves the caret back two units and is reported as one character. A character such as the euro sign, which is in the 0x80–0x9F range, is kept. A pos past the end or negative does not crash.